The MQTT client ignores the Maximum Packet Size that the server sends in its CONNACK. A publish too large for the server goes out anyway, and the server is likely to drop the connection. Such a publish should fail at once with a clear error while the connection goes on. One that was queued before the limit was known should be discarded unsent. The header notes should also say that a Server Keep Alive holds for the whole connection.

The CONNACK handler already takes the receive maximum and the server keep alive. It drops the Maximum Packet Size, so publish checks only the topic name and waits for room in the queue. I will store the limit in ClientState as an optional server_maximum_packet, where none means no limit. I keep it on the state rather than on the Connection so that a publish made while reconnecting meets the limit of the same broker. I set it from every accepted CONNACK, so a later CONNACK without the property clears it.

Publish computes the encoded size, which is the fixed header, the remaining length, the topic, the properties and the payload. If that is over the limit, it fails with an error such as "packet of 1,007 bytes exceeds the server's maximum packet size of 100", with the numbers grouped by thousands. A publish queued before the CONNACK is checked again at send time and dropped, which is what MQTT 5 asks for. A test should pin the exact message, check that the connection goes on, and check that the broker receives only the small publishes. I also need to look at how the PINGREQ timing is kept to the server keep alive after the first ping.